When a module's code crashes, for example with a segmentation fault while it is loading, while it registers its plug-ins, or in its main, the host dies without a word. The user cannot tell what went wrong or at which point. The run should end with one line on standard error saying the host crashed, naming the step it was in and the signal in words with its name, for example "Segmentation fault (SIGSEGV)". The tests that check what the host reports, including on the desktop-notification path, need to cover these crashes too.

This test file builds its own notification setup inside an anonymous namespace. SessionBus starts a private dbus-daemon on a socket in a fresh TempDir, waits up to 20 for the socket file, hands out the DBUS_SESSION_BUS_ADDRESS environment string, and can freeze the daemon with SIGSTOP. NotificationService runs the Python recorder in "record" or "silent" mode and exposes the recorded calls. The json and notifyCall helpers rebuild the exact line the recorder writes for a notification body.

The crash work needs that same setup in more than one place. The host is about to learn which step it is in (loading, registering, main, event loop, ending) and to report a crash with a line built like the new crashLine helper, made of the refusal prefix, "crashed", the step, and the signal's words. Whether a crash also reaches the desktop notification, and how, is something I still have to check in the host code. Either way, the crash tests need a bus and a recorder. Copying four helpers into a second test file would let them drift apart, so I am moving them into a shared tests/host/session_bus.hpp and including it here. Building a test fixture library just for this seems like too much.

The moved code depends on things the header now has to provide. It uses the CORVALEN_BUS_CONFIG and CORVALEN_NOTIFICATION_RECORDER compile definitions, so every test target that includes the header needs those definitions, and the build setup needs a look. It uses kAppName, kAppId and kNotificationSummary from fixed_texts, and TempDir, BackgroundProcess, waitForFile and contentsOf from the process support. The free functions must become inline in the header so that two test files can include it without clashing. The withoutLineBreak helper stays in this file.

This file's tests should behave exactly as before, since only the helpers' location changes. The new crash tests should pin down the full standard-error line for each step, with the signal's words and name. They should also check that a crash during loading, where the module's constructors run, is reported as loading rather than as a later step.